When touch panels are mapped for labwc, the device name and output name go into the XML config with only &, <, > and " escaped. A control character in a panel name can therefore end up in the file, which XML 1.0 does not allow. Another part of the project already handles this. All XML we write should follow one escaping rule so the files stay well-formed.

In the touch config writer, `SettingLines` builds the labwc line `<touch deviceName="…" mapToOutput="…" />` through a local `XmlEscaped`. That function escapes `&`, `<`, `>` and `"` and copies every other byte as it is. Elsewhere, next to `Trimmed`, a nearly identical `XmlText` does the same four escapes. It also turns any byte below 0x20, other than '\n' and '\t', into '?', with a comment that control characters have no place in XML 1.0. So the two writers already disagree. A panel name carrying a stray control byte gives valid XML in one place and broken XML in the other. The duplicate will keep drifting.

I will not copy the control-character rule into `XmlEscaped`. I'll move `XmlText` into a shared common header, include it from both files, and delete both local copies. `Comment` and `Quoted` stay as they are. The shared function takes `const std::string&`, so I need to check that `panel.name` and `output` are `std::string` and not views. The behavior change for labwc is that bytes such as '\r' or '\0' now come out as '?'. Apostrophes are still not escaped, which is fine because the attributes use double quotes. A test should check a labwc line whose name contains each of the four special characters. It should also check that a control byte such as '\x01' becomes '?' while tab and newline pass through.